The "Ansi" text encoding is fixed to Windows-1252, whatever the system's 8-bit code page is. Files written or read in Ansi therefore disagree with other programs on machines that use a different code page, and text is garbled or turned into '?'. Ansi should mean the system's own 8-bit code page, and the comments that promise Windows-1252 should say so. This is part of making the project, its tests included, work on Windows.

At present, TextFile::WriteLine converts UTF-8 with Utf8ToWindows1252 when the encoding is Ansi. ReadLine goes the other way with Windows1252ToUtf8. The header's enum comment and both method comments name Windows-1252 outright. Swapping the translation for a code-page-aware pair is the fix. I am not adding a third enum value or a code-page parameter, because callers already choose "Ansi" meaning "what this system uses", and the enum stays Utf8 and Ansi. In the implementation the include becomes files/ansi_code_page.h, and the calls become Utf8ToAnsi and AnsiToUtf8. The header's enum comment then points readers to that file, and the doc comments talk about "the code page".

The behaviour the comments promise does not change. Zero characters are dropped. Characters the code page cannot represent, and malformed UTF-8, become '?'. Utf8 still returns raw bytes on read. The tests also need Windows support: a temporary folder made without mkdtemp, and a HeldLock that opens the file without sharing instead of using flock. Tests should pin down a round trip through Ansi, and '?' for a character that cannot be represented, chosen so they hold on the test machine's code page.